The test suites each carry their own copy of the same temporary-folder plumbing. The drive-letter fixture makes its own unique folder, removes it with its own recursive walk and reads files its own way. The console test helpers have a separate temporary-folder class plus write, read, exists and UTF-8 helpers. The copies already differ, for example in the folder name pattern and in how removal copes with folders a test has made unreadable. I want a single shared set of these helpers that every suite uses, so cleanup and file reading behave the same everywhere and fixes land only once.

Today `TempDrives` calls `mkdtemp` on a "tonwright-test-XXXXXX" pattern under the temp directory and throws `std::runtime_error` with `strerror(errno)` on failure. It stores the result in `m_root`, builds one sub-folder per drive letter and hands the map to a `PosixPlatform`. Its destructor runs a private `removeTree`. That function `lstat`s each path, `chmod`s directories to 0700 before listing them so that unreadable folders can still be emptied, recurses, then `rmdir`s or `unlink`s. `readNative` opens an `ifstream` and copies the whole stream. The console test helpers hold a near-duplicate `TempFolder` whose destructor only calls `fs::remove_all`, along with `readFile`, `writeFile`, `exists` and `utf8`. I am moving those into a shared support header, and this fixture should use them instead of its own code.

I will give `TempDrives` a `TempFolder m_folder` member and initialise `m_root` from `m_folder.path()`. That only works if `m_folder` is declared before `m_root`, so the member order matters. Declared that way, destruction also runs in the right order: the platform goes first, then the folder's own destructor removes the tree, and the hand-written destructor can go. `readNative` becomes a call to `readFile`. Its comment promises an empty string when the file cannot be read, and streaming a failed `rdbuf` into an `ostringstream` probably still yields "", but I should confirm that. The main risk is removal. The old console `TempFolder` relied on `remove_all`, which likely fails on folders without read or execute permission. So the shared `TempFolder` needs to keep the chmod-then-recurse behaviour that `removeTree` had, and I still need to check that it does.

A test should make a sub-folder of a drive unreadable, let the fixture go out of scope, and check that the root folder is gone. Another should check that `readNative` on a missing path returns empty.